The default DVR connection settings (port 5445, user "usher", password "7394") are typed out again in the main dialog, the CLI commands, the benchmark, the app's command-line options and the stream object. When one copy changes, the others drift. There should be one shared source for these defaults.

Right now Main_Dialog::awakeFromNib resets the DVR fields itself. It sets m_dvr_port to 5445 and copies "usher" and "7394" into m_dvr_id and m_dvr_pwd, right after taking the address from netConfig().defaultDdnsHost. The same three literals also appear in the connect, backup and playback CLI paths, the benchmark, the --connect/--user/--password options, and the initializer of StreamObject's m_dvr_port. I want these values declared once under protocol, with the port, id and password as named constants in zaq. Every site includes that header instead of repeating the numbers. Putting them in net_config could work, but these are compile-time protocol defaults rather than runtime configuration. A small header that even StreamObject's member initializer can use fits them better.

In this file I only include the header and swap the literals. Behaviour should stay identical, so copyText has to accept the constants as C strings. In the Qt option help text I format the port number into the string instead of typing it. Some call sites use snprintf, and there I pass the constants through "%s" rather than as the format string. A test should check that a fresh dialog still comes up with port 5445, id "usher" and password "7394". It should also check that the CLI defaults match when --user, --password and --port are left out.